The benchmark figures come from a single process each, so they vary too much between runs on the shared, often busy machine. One slow process, or one unlucky memory layout, can move a published number. The figures should hold steady from run to run, with the whole suite taking about as long as it does now. This applies to this benchmark and to the other figure-producing benchmark programs.

Today this program fixes the address layout, prepares the captures, and runs analyseCaptures for 15 iterations and analyseBesideAubio for 7, all within one process. Each figure is the median over the interleaved rounds of that one process. A median over rounds smooths out a busy spell that lasts a few rounds. It cannot smooth out anything that stays fixed for the whole process, such as where allocations land or a slow patch that covers the entire run. To handle that, I run the program in three processes one after another and report the median over the processes of the per-process medians. The shared helper figuresOverProcesses (argv, 3) does this, and I call it right after fixAddressLayout and before prepare(), so that each process writes and times its own captures.

Three processes would triple the run time, so I reduce the per-process iterations to 9 and 4. The sibling programs likewise go from 15 rounds to 11. A 300 s analysis paired with an aubio run is costly, which is why the aubio comparison drops the most. The header comment and the shared figures header need to describe the median over processes. A test should check that the printed figure is the median of the three process medians, and that each "name: value" line still comes out exactly once.